Batch runs that push many files through one window are slower than they should be, and much of the cost is repeated work. Every job looks up the same controls by name again and rebuilds the page settings from the window's lists, even when nothing has changed since the previous job. Writing bookmarks reads list cells over and over during the level walk. Page-tree nodes are fetched again for every key asked of them. The output must stay byte-for-byte the same, including the links left in the bookmark list's hidden columns, but jobs should stop redoing work whose result cannot have changed.

Right now the processor keeps `controls_` and `pageSettings_` as its own members. The comment on `controls_` says it holds the controls "found this job", so each new job starts empty. It resolves every named control again and reads the page settings from the lists again, even when `SettingsRevision` would show nothing changed. A window's controls are never removed or renamed, and the settings already carry a revision. Both can therefore live with the window and last from one job to the next. I'm moving them into a memo on the window that only jobs read and write, and `CurrentPageSettings` will draw on it. The settings must still be read again whenever a list changes, including between two jobs.

The outline code does the most repeated work. `NormalisedOutlineLevels` fills `outlineLevels_`, and then `GenerateOutlineLevel` walks rows recursively. It reads cells and writes object numbers into hidden columns 21 to 27 as it goes, and `OutlineLevel` looks levels up by row. The list is off while a job runs, so I can read each row once into a plain record holding level, open, title, page, y and the link numbers. Then I link those records in memory and write the hidden columns back afterwards, because the window still keeps them. That lets the recursive member, the level vector and the lookup helper go, leaving local helpers in the outline file. In the same spirit, `WriteOpenAction`, `WritePageLabels` and `WriteOutlines` will take the panel or list the caller has already found, so they don't look it up again by name.

`TreeNode` caches values per key, but each key probably still reads the node's object text. I'll store that text once per node. The `/ViewerPreferences` flags can carry their value in the table as a fixed string instead of concatenating a `Bool2String` result. That helper probably produced "true", and I have to confirm that so the output stays identical.

The level normalisation has to stay exactly as it is. Row 0 is at level 1, no row is more than one deeper than the row above, and levels are clamped to 1 to 16, so a hand-edited workflow still gets every row linked. A test should compare the outline objects, counts and hidden-column values against the current output for both ordinary and malformed levels. It should also check the viewer preferences string, and check that page settings are refreshed after a list edit made between two jobs.